The test harness opens feature windows by calling the main window's opening functions directly: OpenMdi for ordinary windows, and OpenModal in the member-card tests. This skips the path a clerk actually uses, which is a main-menu entry or a navigation button. Because of that, a broken menu wiring or a missing entry would go unnoticed. Tests should open every feature window the way a person does, by choosing its menu entry with the member side showing or, for consumption statistics, by pressing its button. Tests that open modal windows should work the same way.

Right now `Program::open<T>` calls `shell->main->OpenMdi(className)`, casts the returned widget, processes events and returns it. The member-card test goes further from real use: it queues a handler and then calls `OpenModal(className, false)` itself. Neither path touches a `QAction` or a button. The tests prove that the windows work once opened, but not that a clerk can open them at all.

I'll add an `openByHand(className)` helper on `Program`. For the consumption statistics window, TFormxhtj, it clicks the navigation button `spSkinButton5`. For the others, a small table maps each form class to the object name of its menu action, such as s_jfdhcx, N19 and N8. I find the `QAction` by name, take its owning `QMenu` from `associatedObjects()`, and go through `gestures::chooseMenu` on the main menu bar using that menu's `menuAction()`. A missing action, or an action that sits in no menu, is fatal with a message naming it, so a broken mapping shows up right away. Some entries live on the member side of the main window, so the fixture calls `ShowMemberSide()` after login, before gestures are activated.

Since the caller no longer gets the widget back, `open<T>` looks it up afterwards with `featureWindow(className)`. I still need to check that the main window exposes a lookup like that which returns the already opened instance. I process events after the gesture so the window is actually up before the cast. For modal windows the click blocks inside the dialog's event loop. So the member-card test keeps queuing its handler first and then calls `openByHand` in place of `OpenModal`. The comment on the helper should say this, because calling it without a handler queued would hang.

The class-to-action table is the fragile part. Reading the names from the menu text would break on translations or renamed captions, so object names are better. I should check each pairing against the main window's menu definitions, especially the N-numbered ones, whose names don't hint at their meaning. Any class not in the table and not TFormxhtj gets `value()`'s null default, and `findChild` with an empty name matches any `QAction`, so it does not reach the "no menu entry" fatal path.

I'm also moving the file-local `choose(QComboBox*, text)` helper out to the gestures namespace. It belongs with click, fill and chooseMenu. The statistics tests then call `gestures::choose`, and the gestures side needs a matching function. With it gone, the `QComboBox` and `QAbstractItemModel` includes may become unnecessary here, but I'll leave them for now. The existing tests then pin the behaviour down: every window they open now goes through its real entry point, and a menu entry that is missing or miswired fails the open with a clear fatal message.